The time reports refuse to run only when a day visit falls within an overnight stay's known hours or is picked up after its dropoff. Two overnight stays whose times overlap (picked up again before the last dropoff) pass unnoticed, and so does a day whose assumed hours add up to more than 24. Either way the figures can show more than all the period's hours. The refusal should cover every day that cannot be counted as it stands. It should also say which days are at fault, naming the first few and the total, so users can find and fix them.

Today the distribution keeps a side list, m_nights, filled by NightMinutes with the minutes of each day that an overnight stay with known times covers. WithinAStay checks only day visits against that list. When a visit overlaps a stay or runs backwards, the pass bumps the year's UncountableDayVisits counter, and HasUncountableDayVisits only asks whether any year has a nonzero count. Nothing compares one stay with another, and nothing looks at assumed minutes at all. So a stay that starts before the previous one's dropoff, or a previous morning plus assumed evening plus assumed visit adding up past 1440, is never caught. The per-year counter also cannot say which day went wrong.

I want one record per calendar day of exactly the minutes the weekday tables get, with each run marked as known or assumed. A small DayMinutes with a fixed array of four MinuteSpan entries covers what one day can hold. That is the previous night's morning, the day's own evening or whole day, and its visit, with room to spare. Add clamps a span to the day and drops empty ones, and AddBackwards flags a negative visit. Countable() then decides the whole question. It fails when a visit runs backwards, when Counted() exceeds MinutesPerDay, or when two known spans overlap. Assumed spans that overlap known ones stay countable so long as the total fits, because an assumed time has no real position. A known zoo visit inside an assumed evening gets counted twice by the tables, but that is what assumed times mean. Covered() reports each minute once, for later use and for tests.

This replaces m_nights and the year counter instead of adding a stay-to-stay check beside them. One source for the tables' minutes and the overlap test keeps the two from drifting apart. Every place that adds to today.Minutes or tomorrow.Minutes now has to record a span too. The evening, whole-day and morning-until-dropoff lambdas record known spans. I split the assumed stay into assumedEvening and assumedMorning so the branches that used only half of it record the same span they count. The unknown evening goes at the day's end, the unknown morning at its start, and a visit with missing times at the day's start, all marked not known. Spans for the next day are only kept when hasNext is true. WithinAStay can now read the day's known spans, since all overnight spans are in before the day-visit pass. A visit inside a stay is still reported in the messages, but its countability now comes from Countable().

There are edge cases to watch. Clamping keeps a stay from spilling past 1440. A fifth span on one day would be silently dropped, which I believe cannot happen with the current branches, though that is worth confirming. A backwards visit records no span but still adds its negative minutes to today.Minutes, as before.

In the header, the year's UncountableDayVisits field goes away and Minutes joins DistributionResult, sized like Days. HasUncountableDayVisits keeps its name but reads the days instead. NotCountableReason builds the refusal text from UncountableDays, naming up to three days by month name, day and year, and adding the total when there are more. The user-facing message needs rewording to mention stays as well as visits. Callers that read UncountableDayVisits probably need a look.

Tests should pin Counted, Covered and Countable for a handful of days. The cases are a plain evening and next morning, two stays that overlap, a known visit within an assumed evening, assumed hours that exactly fill the day, a previous morning plus assumed hours past 24, and a backwards visit. Each case should also check that HasUncountableDayVisits and an empty NotCountableReason agree with Countable.